The editor can print a puzzle or export it as a static HTML page, but it has no way to produce a page that someone can actually solve in a browser. Users want that from the main window, through a toolbar button and a function key, alongside the other output commands.

OutputCommands currently forwards Print and HtmlExport to their shell-level command functions, using parts_.state and parts_.host, plus the board's paint size in the case of HtmlExport. The playable-page feature needs an entry point in the same place, because both CommandCore::ButtonClick and KeyCommands::Run go through output_. I'll add OutputCommands::PlayablePage, which forwards to a PlayablePageCommand declared in shell/PlayablePageCommand.h. It only gets state and host, since the page is built from the puzzle and not from a picture of the board, so it needs no paint dimensions. I'll keep any dialog and writing logic in that command, the same way the other output methods stay one-liners.

Elsewhere this needs a new Button enum value after NewDictionary, the F11 case, an icon and a hinted button in Panel1. Panel1's width changes to fit the extra button, so the layout test has to be adjusted for that. The test that every button has an icon and a hint should run up to the new last button.